Several of our tools that let the computer play against itself (this checking program, the benchmarks and the timing tool) each carry their own copy of the code that sets up the game conditions: length, sign range, repetition, blanks, fixed code, time limit, sound, and the correction the form applies. The copies have already drifted. Some always use '0' as the first sign, one never turns sound off, and only this program can switch blanks on. Every tool should set up a game the same way from one place, so their results stay comparable.

Right now this file defines its own `bedingungen(l, erstes, letztes, wdh, fest)`. It fills `X` with the given length and signs and sets `pc_kodiert`, `pc_raet`, `zeitlimit` and `ton`. It then calls `setze_zeichensatz`, `REIHENFOLGE` and `KORRIGIERE`. The blank setting comes from the file-global `mit_leer`, which goes into both `X.leerzeichen` and the `KORRIGIERE` call. The benchmark copies hard-code `'0'` and no blanks, and the timing tool's copy does the same. One benchmark copy never sets `X.ton`.

I am moving one inline version into the shared header next to `zufallsgeheim`. A header function cannot reach this file's global, so blanks become an explicit parameter, `leer`, with a default of false. `fest` defaults to true. Most callers want no blanks and a fixed code, so they just pass `l`, `'0'`, `letztes` and `wdh`. I could have kept the global and had the other tools define it, but that would hide a setting behind a name each file has to supply. Passing it explicitly is clearer.

Because `leer` comes before `fest`, every call here has to pass `mit_leer` explicitly. That covers the fingerprint loop, both setups for fixed secrets in `main`, and the random-seed runs with `fest` false. I then delete the local copy, or it would clash with or shadow the shared one. The timing tool calls the shared version and then overrides `zeitlimit` and its `ZEITLIMIT` values afterwards, because the shared version always sets the limit to 0. The benchmark that never set `ton` now gets `ton = 0`. That is probably harmless for a benchmark, but it is a small change in what it measures.

For this program, behaviour should be exactly the same: the same fields, the same order of calls, and the same `RANDOMIZE` seeding before each setup. A test should pin down that the fingerprint output of `fingerabdruck` and the averages from `main` are unchanged, both with blanks switched on and off. It should also check that `KORRIGIERE` sees the same blank flag as `X.leerzeichen`.